Today Calculate's range check refuses any numeric box whose text is not a number, even boxes that are hidden, disabled or locked. It also gives a window no way to say which texts it reads itself, such as "No" in a load box, or that an empty box must be refused. The check should only refuse inputs the user can see and change. Each window should declare its exceptions on the control itself, so users are no longer blocked by boxes they cannot edit.

Right now FijaRango builds a fresh Rango from the minimum, maximum and label, so it replaces whatever was there before. Once Rango also holds the window's own texts (propios) and the flag that an empty box reads 0, calling FijaRango again would silently drop both. So I build the new Rango and carry propios and vacia_es_cero over from the existing one when there is one. The finiteness and order check on the bounds stays as it is. RechazaVacia and FijaTextosPropios need a range to attach to, so they throw AppError with err::InvalidProperty when there is none. That makes a window declare the range first, and that ordering is the one declarations should use. I prefer keeping all of this on the control over a per-window list of names, because the control travels with its declaration.

Two more things. Control gets a usage field, uso_, and CopiaDe must copy it along with rango_, otherwise cloned controls fall back to PorEstado. The static lecturas_ pointer that Text() and ListIndex() push into needs its definition here, starting at nullptr. Tests should check that redeclaring a range keeps the texts and the empty-box flag, that both setters throw without a range, and that a copy keeps its usage.